The folder browser converts its start folder from the ANSI code page to wide characters with its own inline code. That conversion is now needed in more places, as scratch files move to wide folder names. All callers should share one conversion instead of each keeping its own copy.

Right now BrowseForFolder asks MultiByteToWideChar for the length, counting the terminator. If that length is not positive it returns an empty AnsiString. Otherwise it fills a std::wstring and hands it to ParseDisplayName. The platform string layer is getting AnsiToWide and WideToAnsi for the scratch-file work in the temporary folder, and this block does the same job by hand. So I replace it with a call to platform::AnsiToWide and keep one conversion in the codebase, rather than keeping a second copy tuned for this caller.

There are two differences. The helper converts s.size() characters without the terminator. That is fine, because std::wstring's data() is still null-terminated for ParseDisplayName. On a failed conversion the helper returns an empty string instead of my early return. An empty name then reaches ParseDisplayName, which probably fails, so the function still returns empty, but that needs a check. The dialog is hard to test, so tests should cover the helper: a name in another script converts in both directions.